The work list in the mailing program exposes a message-personalization entry point that does almost nothing. It holds a static hook, empty by default, which only passes the grid's headers and row values to whoever fills it. Personalization now lives in its own module, and the HTML editor's "Campo personalizado" menu inserts markers. The list should only supply a row's headers and values, and the tests should check exactly that.

Right now `ListaTrabalho` declares a `Personalizacao` struct, a `FuncaoPersonalizar` type and a static `ganchoPersonalizar`. It also has `personalizarMsg`, which returns the message and subject unchanged when the hook is empty. Otherwise it calls the hook with `cabecalhos()` and `valoresLinha(indiceRegistro)`. The list does no work of its own here. It is global state that the test fixture has to clear in `TearDown`, and its struct name clashes in meaning with the new `compose/Personalizacao.h`, which `TfrHTMLEditor` now includes. Since personalization has moved there, I'd rather the list stop pretending to own it.

I plan to remove the struct, the hook type, the static hook and its definition, and `personalizarMsg`. I'll keep `valoresLinha` and `cabecalhos()` as the public surface and reword their comment to say these are what personalization reads. I won't leave the hook as a thin adapter. Nothing in the list needs it, and dropping it also removes the `TearDown` reset. I still need to check that no other caller relies on `personalizarMsg` or `ganchoPersonalizar`, probably in the preparation/sending code, and move it to the new module.

The test should now check the list's own contract directly. After loading two rows, `cabecalhos()` should return the header row (empty, "*", "#email", "#nome"). `valoresLinha(2)` should return the second data row in column order, including the leading empty cell and the "3" mark column. That keeps the line-indexing convention (row 0 is headers) covered without any hook.